The source dispatcher holds every kind of mail store itself. It has an enum of kinds, one branch per kind for recognising a source, one member reader per kind, and a switch in open and next. As a result, adding a store format means editing the dispatcher in several places. The wanted outcome is a table-driven dispatcher in which each format recognises and opens its own sources, so a new kind is one self-contained definition plus one table entry. The two mailbox formats with the .mbx extension should become such kinds, and their behaviour must not change.

Today mail_source_kind stats the path and takes its extension. For .mbx it opens the file and compares the first four bytes to "JMF6", which picks between Jmf6Mailbox and OtherMbx. MailSource::open then builds a Jmf6Reader or a TocMailboxReader and keeps it in its own member. The .toc handling that follows is done outside those readers: an empty body gets its tagged body from recover_tagged_body, and add_converted_attachments adds the parts named by "Attachment Converted:" lines. Probably this happens in the dispatcher's next_store_message, which needs the mailbox path for that step.

I want the store readers file to define kJmf6MailboxKind and kTocMailboxKind as StoreKinds that work from the StoreSource the dispatcher fills in once, with regular_file, extension and head. JMF6 recognises a regular file whose extension is mbx in any case and whose head is "JMF6". Wrapping it in the generic RawMessageStore is enough because it needs no post-processing. The .toc kind needs its own small TocStore. It remembers the path, runs parse_message, fills an empty body only when recover_tagged_body succeeds, and then adds the converted attachments.

The .toc recogniser accepts any .mbx file, so the table must list JMF6 before it. The old code compared a short head as "got == 4". A file shorter than four bytes now gives a shorter head, which is not equal to "JMF6" either, so the split stays the same. The header declares both kinds extern. Tests should check that mixed-case .MBX files are picked up, that JMF6 versus other .mbx is told apart by the first bytes, and that a message with an empty body and an x-tagged body recovers that body and gets its converted parts.